The socket protocol definitions shared by corvane-sim and its clients sit under usb/ and pull in the whole transport interface. The simulator server has to include transport code just to speak the wire format. The shared protocol should stand apart from the transport layer, so each side depends only on the wire format.

Right now this registry file includes usb/vbus_client.h and also defines virtual_bus_address(). That function picks CORVANE_VBUS when it is set and non-empty. Otherwise it uses $XDG_RUNTIME_DIR/corvane-vbus.sock, and failing that /tmp/corvane-vbus-<uid>.sock. Its declaration lives in usb/transport.h. The simulator needs the same address, but it should not depend on the transport registry to get it. The address is part of the wire contract, so I'm moving the function next to the protocol code. It goes into the protocol source under namespace corvane::usb, and its declaration moves to wire/vbus_protocol.h. The registry then includes that header instead.

The body moves unchanged, so the fallback order and the empty-string checks stay exactly as they are. The protocol source now needs <cstdlib> for getenv. It probably also needs to keep whatever header provides getuid. This file may no longer need <cstdlib> or the getuid header itself, which still needs a look. The client header moves to usb/vbus/client.h, so every include of the old path has to be updated, tests included. For tests, each existing caller that resolves the address should still get the same path, and a check that CORVANE_VBUS wins over XDG_RUNTIME_DIR would pin the order down.